The launcher's reports in host programs are defined twice: once in the index tool and once in the test support. The test copy turns every non-ASCII character of a name into '?'. Host programs should share one definition whose report lines carry names as proper UTF-8.

Today `ToUtf8` is declared in this header and defined in the packer source file, next to `ToUtf16` and `ArchiveName`. It turns UTF-16 into UTF-8 and writes U+FFFD for a lone surrogate, using `NextCodePoint` and `AppendUtf8`, which probably live in packer/utf8.h. I want a single host definition of the report functions that narrows wide names with `ToUtf8`. That definition should only need the small UTF-8 helpers, not this whole header and library. So I move `ToUtf8` into utf8.h as an inline function with the same body.

This header then includes utf8.h, so existing callers that reach `ToUtf8` through it still compile. The comment here should point to the function's new home. The index tool drops its private `LauncherReport` and catches `FatalReport` instead. Tests should check three things: a non-ASCII name comes out as UTF-8 in the report line, a lone surrogate becomes U+FFFD, and a null name gives an empty string.